The back-end review service used for tests and the demo can only be seeded with a user and then served. There is no way to make it reply badly on purpose, so client tests cannot check how the client copes with an error status, a wrong content type or a malformed body. I want a command-line way to arrange that the next call of a given operation, or of any operation, gets exactly the HTTP reply I choose, one time only. Tests can then drive these failure paths from outside the process.

Today main dispatches on the command word. "seed" opens backend::Database on the --db file, calls SeedDemo and returns. Anything other than "serve" falls through to Usage. The server's only shared state with the CLI is that database file. So the simplest way to inject a fault into a running server is to write a row the server consumes. That lets a test run the fault step as a separate process while serve keeps running, and it avoids adding a control endpoint to the server.

I add a "fault" command. It reads --operation, --status, --content-type and --body-file. Operation, status and body file are required and go to Usage if missing. Content type defaults to empty. The body is read in binary from the file rather than passed inline, so arbitrary bytes, malformed JSON and newlines survive the shell. An unreadable file throws a runtime_error naming the path. std::stoi on a non-numeric status also throws. The row goes into planned_faults with Text and Int bindings. The usage text and header comment gain the new form, and the comment records that "*" means any operation and that each reply is used once.

Other parts still need work. The schema probably needs a planned_faults table. The request handling has to look up a matching row, with "*" as a wildcard, reply with it verbatim, then delete it so it fires only once. Tests should check that an injected status, content type and body come back byte for byte on the next call, that the following call behaves normally, and that the wildcard matches.